The handle table keeps every block of entries it ever allocated for as long as the process runs. When the last system goes and the table is emptied, the entries are reset but their memory stays. When the table itself is destroyed at exit, nothing frees the blocks at all, so leak checkers report them. I want an emptied table to give its memory back and a destroyed table to leave nothing behind. Creating entries again after the table empties must still work, and lookups must stay lock-free. The current system should also be read the same way the rest of the code now reads it.

Today ClearLocked walks every slot up to Size(). It resets each value to T{}, clears the owner and the freed mark, sets live_ to 0 and then size_ to 0. The comment says the blocks stay so memory never grows past the largest extent. HandleTable has a constexpr constructor and no destructor, so the block pointers in blocks_ are never deleted. Keeping the blocks was a choice made so a lookup could never see its block vanish. But ClearLocked runs with the lock held and with no live entry, so no lookup can be under way, and the blocks can go.

I'll give ClearLocked the job of freeing. It publishes size_ = 0 first, then frees the blocks, then sets live_ to 0. Freeing means a small FreeBlocks helper that exchanges each atomic block pointer with nullptr and runs delete[] on what it gets back. Setting size_ to 0 before the blocks go means no handle passes Created against storage that is being freed. The destructor calls the same FreeBlocks, so both paths share one loop. The header comment gets a clause saying entries go only when the table is emptied.

The creation path must allocate a fresh block when it finds a null pointer in blocks_, not assume that a block once made is still there. That still needs a look, as do any other readers of blocks_. The destructor now runs at static teardown. It is probably fine, but any system still alive at exit would have pointers into freed memory, so the exit order needs a check. Separately, the owner check in operator[] and the owner store in creation now call GetGlobalSystem() instead of reading CurrentGlobalSystem, matching the other files. A test should create many entries across several blocks and release them all. It should then check that the table is empty, that new creations start again from handle 0 with default values and correct owners, and that a leak checker reports nothing after the table is destroyed.